Switching trails in crumb navigation looks up the crumb record twice: once to set the trail name, then again to make sure that trail's list exists. It should look the record up once per switch, with the same outcome: the trail is named and its list is created when missing.

Today `use_trail` takes the lock, calls `record()` to write the path into `_context.trail`, and then calls `trail_list()`. That call runs `record()` a second time before reading `_context.trail` and `trails`. `record()` can build and return a fresh record, so every switch repeats that lookup, and possibly that work. It also depends on the second call answering the same record the first one changed. I expect it does, but the other callers of `record()` still need a look.

I will split `trail_list()` so its body runs on a record passed in. I'll make that a static `trail_list_of(crumbs)`, since it needs nothing from the object. `trail_list()` becomes `trail_list_of(record())`, so its callers see no change. `use_trail` fetches the record once, sets the trail on it, and passes that same value in. The header needs the new declaration next to `trail_list()`, noting that the caller holds the lock. A test should pin down that after `use_trail(path)`, `_context.trail` equals `path` and `trails` holds a list for it, including when no record existed before.